The OBJ reader's shortcut for lonely vertices (those with no other vertex within weld tolerance) is chosen too early. Today any file with many vertices runs the lonely-point search at its first face, and only if that face's surface starts empty. A model made of many small surfaces pays for the search and gains nothing from it. The shortcut should start only once a surface has actually grown large. Every weld must stay correct: fan centres, vertices read after faces began, and welds whose memory could not be stored must still be found.

Right now `ReadParsedFace` calls `StartLonelyWelds` at the first face whenever `lonely_` is `NotTried`. `StartLonelyWelds` then gives up if `vertices_.size()` is below `LonelyWeldsFrom`. Otherwise it runs `FindLonelyPoints` over every file vertex and asks `FileVertexWelds::AllowLonely`, which refuses unless the surface has no vertices yet. So the decision rests on the size of the file, not the surface. A file with tens of thousands of vertices spread over many small groups runs the full search and builds hints for surfaces that are never big enough for skipping the weld search to matter.

I want the trigger to depend on the surface. The face reader should try lonely welds only when `currentSurface_->vertices.Size()` has reached `LonelyWeldsFrom`. `StartLonelyWelds` then no longer needs its own vertex-count check, and it still runs only once. That breaks the precondition `AllowLonely` relies on. By the time the trigger fires, the surface holds thousands of vertices, so "the surface is empty" can no longer be the test. What it really needs to know is that every point in the surface came through a remembered weld. Only then can a lonely vertex be sure its own copy is the only thing within tolerance.

So `FileVertexWelds` should track that itself. `Enter` records whether the surface was empty when the welds into it began. A new `Taint` clears that flag, and also drops `lonelySurface_`, whenever points are stored in the current surface without this memory. `AllowLonely` then accepts only the surface it is currently welding into, and only while that flag holds. It must stop calling `Enter` on its own, because entering would wipe the memory of the welds that make the surface trustworthy. I prefer this to recomputing the surface's contents at trigger time: the flag costs a bool, and it is exactly the invariant the skip depends on.

One way to get tainted already sits in `WeldAfresh`. When growing `epochs_` throws `bad_alloc`, the weld stands but is not remembered. A later lonely weld of the same file vertex would then store a second copy, so that catch must call `Taint`. Other places that store points directly, probably the centre of a convex polygon's fan, also need to call `Taint` or otherwise be covered. I still need to check the triangulator for that. `ForbidLonely` keeps its narrower meaning for a vertex read after the faces began, and the comments on it, on `AllowLonely` and on `lonely_` should describe the new rules.

The existing test has to grow, because a three-triangle surface will never reach the threshold now. I'll keep the 20000-vertex grid and add 6600 triangles that each weld three new vertices, 19800 in all. The surface then reaches 16384 vertices at the 5462nd triangle, since 5461 triangles give only 16383. After that come the two cases. In the first, a pentagon fan whose centre lies within tolerance of a later vertex 20006, which must weld to the centre: x equals 500.5 and not 500.50005. In the second, a vertex read after the faces, within tolerance of vertex 6, which no face has welded yet, so vertex 6 must weld to it.

The test should pin exact counts: 6606 triangles and 19808 vertices for the fan case, 6602 triangles and 19805 vertices for the late case. It should run with face-edge recording both off and on. The indices of the last triangles are fixed, so the checks can read the first corner of those triangles directly.